PixelArray2CvMat can accept an array whose declared width, height and channel count multiply past 64 bits, so the size check passes and reads run past the values. It also accepts zero-width or zero-height arrays. Such malformed arrays should be refused.

Today PixelArray2CvMat rejects any channel count other than 1 or 3, and negative widths or heights. It then forms width × height in int64_t and compares values_size() against pixels * channels. With three channels and sides near INT32_MAX, or 2'000'000'000 each, that last product overflows int64_t. The result can come out small or negative, so an array with a few values passes, and the row loop reads far beyond them. Zero width or height also passes and yields an empty matrix.

Another file already has HasAllPixels for exactly this. It requires positive width, height and channels, and compares pixels against values_size() / num_channels(), so the three-way product is never formed. Rather than patching the check here, I'll move that helper into this file and declare it in the header, keeping one definition. The file that loses it probably needs the header included; that still needs a look. The PixelArray2CvMat comment should say it refuses arrays that fail the helper. Tests should cover negative channels, one value short, negative height, zero width, zero height and no pixels, plus the overflowing sizes.